When a tool fails, the model gets a JSON error object as the tool's reply. If the failure text or the requested tool name holds bytes that are not valid UTF-8, that reply can stop being parseable JSON. Exception messages from tools and tool names chosen by the model can contain any bytes. Every error reply should parse in both spacing styles. Each invalid byte, or cut-short sequence, should become a U+FFFD replacement character in the usual Unicode way, and valid text should pass through unchanged. One bad tool call must never produce a reply the model or a later parse cannot read.

`tool_error_content` builds the `{"error": ...}` text in two spacings, `ToolErrorSpacing::space_after_colon` and `ToolErrorSpacing::compact`. An existing test checks that a plain message like "Tool not found: x" comes out as the expected object. Nothing checks what happens to the message bytes themselves. My guess is that they are copied through as they are, so a stray 0xFF makes the result something `json::parse` rejects. That still needs checking in the implementation. Where the bytes come from is clear enough: `what()` of whatever a tool throws, and the tool name in a model's `ToolCall`, which the dispatch node puts into "Tool not found: ...".

I want sanitizing, not rejection. Dropping the call's reply or throwing from the node would leave a call unanswered, and that breaks pairing later. Escaping raw bytes as something like \u00ff would quietly change their meaning into Latin-1 characters. Deleting invalid bytes hides that anything was there. U+FFFD per maximal subpart keeps the rest of the message readable and marks each bad spot. It also follows the Unicode recommendation, so the number of replacement characters is predictable and testable.

The edge cases are where a hand-written decoder usually slips. C0, C1, F5 and FE never start a sequence, so each gives one replacement. That also makes the overlong C0 AF two replacements, not one. E0 80 AF gives three, because 80 is not a valid second byte after E0. In the same way, surrogates ED A0 80 and ED BF BF give three, and F4 90 80 80, above U+10FFFF, gives four. A sequence cut short by the end, by an ASCII letter, or by a quotation mark gives one replacement. The following byte must then be reprocessed, not swallowed. The quotation mark case matters most: if the decoder ate it, the escaping would be skipped and the JSON would break. On the valid side, I want two-, three- and four-byte characters copied unchanged. That includes ED 9F BF, just below the surrogates, F4 8F BF BF, the top code point, and U+FFFD itself, so existing replacement characters are not doubled or mangled.

Beyond the function itself, both error paths in `ToolDispatchNode` need to go through this cleaning. One path is the tool that throws. The other is the unknown tool, where the bad bytes sit in the name rather than the message. Cleaning inside `tool_error_content` covers both, as long as the node builds both strings through it. That is worth confirming.

For the unit test I run a table of cases through both spacings. I parse the result and compare the "error" member. I catch `json::parse_error` and record "(does not parse)", so a failure shows up as a readable mismatch per case label instead of aborting the loop. For the node test I need a state whose messages hold invalid UTF-8. The usual JSON-text helper cannot build one, because that text would not parse. So I add a small `state_of` that stores messages through `message_to_json` and writes the list directly.

The node test uses a `FunctionTool` that throws "bad \xff byte" and a second call to a name containing C0 AF. It should pin that there is one write with two answers, in call order, and that each content parses. The expected errors are the replaced message and "Tool not found: " followed by the name with two replacement characters.